The table class is being split into smaller parts. The room-flag constants (money, tournament, teaching, director) and the convention-card menu command ids no longer live on the table class, and its session accessor has a new name. The convention-card-at-table tests still use the old names, so they no longer build. The tests need to reach the same values and the session through their new homes. Every check must stay as it is: the menu per role, the card shown per role, 341 versus 320 sends, and the dialog hiding. That way the split is verified to change nothing about convention-card behaviour.

Today these tests take everything from the table class itself. They use `CTable::kMoneyRoom`, `CTable::kTournamentRoom` and `CTable::kTeachingRoom` as room flags passed to `Sit` and `Watch`. They use `CTable::kSaycCardCommand`, `CTable::kTwoOverOneCardCommand` and `CTable::kOurCardCommand` as the menu choices fed to the fake view. They also call `table_->session()` to reach the player and to check that the session is gone after the table ends. The split moves the flags into free constants in a `table` namespace with their own header. The card commands go onto a convention part, and the accessor becomes `Session()`. So every one of those references now names something that no longer exists there.

The sibling tests for teaching, claiming and deal start are being moved the same way. They now use `table::kTeachingRoom`, `table::kDirectorRoom`, `table_->Session()`, `table_->Teaching()` and `seat_map()`. I want this file to follow the identical pattern, so the whole suite reads consistently. I will include the room-flags header directly rather than rely on the deal fixture pulling it in transitively. I will do the same with the convention part's header, since I now name `table::ConventionPart` here. Relying on transitive includes would break quietly the next time the fixture's includes are trimmed.

An alternative would be to keep forwarding aliases on the table class, so old spellings keep compiling. I would rather not. The aliases would keep the table class as the place everyone reaches into, which is exactly what the split is meant to undo. They would also leave two names for every flag. Changing the callers is mechanical and keeps the new ownership visible.

A couple of details need care. The money-tournament row combines two flags with a bitwise or and stores the result in an `int16_t`. The new constants must still be integral values that combine and fit there, as the old class members did. The deal-start test brace-initialises `int16_t{table::kTeachingRoom}`, which suggests they are compile-time constants of a narrow enough value. I should still glance at the flags header to confirm the type. The case tables pass these flags through the `flags` field of the local structs, so their types must stay compatible. The menu-choice vectors now name `table::ConventionPart::...` commands. The values must be the same numbers the table's `OnCommand` handling looks for, or the menus would silently pick the wrong card. That is worth checking in the convention part.

Nothing else in this file should change. Every expectation stays the same: the fixed menu entries ("118 Our Convention Card" through "127 Set 2/1 Convention Card"), the per-role titles, the two 341 sends from a money room, and the dialog hiding on `NewTable` and on the 410 notice with `Session()` becoming null. Other test files that touch these names are being updated alongside. Any remaining users of the old names elsewhere in the project will probably also need the same treatment, which I should search for.

The tests themselves are the proof here. If they compile against the new names and all still pass unchanged, the split has not altered convention-card behaviour. I am not adding new assertions. The point is that the same expectations hold when reached through the new homes for flags, commands and the session.